When a damaged page in the database file takes out an invoice or quotation, or its items, the program goes ahead and opens, prints or converts whatever could be read. That can produce a document with missing lines, or a conversion built from a partial quotation, and nothing tells the user. What is wanted is to use a stored document only when it can be read whole. When it cannot, the action should be refused with a message saying which document and which part could not be read, followed by the database's own message.

In this file, restoreKind gets the header, lines, snapshot and key table names for a document kind from a Tables struct and a tablesOf function. Both sit in the anonymous namespace, so nothing outside the file can use that mapping. The new code that checks a stored document can be read whole (StoredDocument::readWhole, used by CheckDocumentReadable) needs the same mapping from kind to tables. That is tblInvoice, tblInvoiceProduct, tblInvoiceProductBuffer and InvoiceInternalUniqueID, or the Quotation equivalents.

I could copy the mapping into the new reader, but then two lists of table names would have to be kept in step. Instead I move Tables into the OpenDocuments header next to Kind, declare tablesOf there, and define it inside namespace OpenDocuments. restoreKind then calls OpenDocuments::tablesOf and holds an OpenDocuments::Tables. The header now needs to include QString. The function body and the strings stay exactly as they are, so journal restoration should behave the same.

Callers come next. Quotation conversion checks the quotation before converting it. History definitions gain a documentKind so that output of a selected document can check it first, with Invoice as the default. Any definition for quotations probably needs to set this explicitly, and I still have to check each one. Tests should damage a leaf page under a document's lines and confirm that printing or converting is refused with the item-specific message. They should also confirm that a document which is not there at all passes the check, as the header comment says it should.